The Python-facing data provider needs to expose the pool lookup for a token pair, meaning the pool that the pair's calibration uses. Callers should get that pool's info, or an error message prefixed "Error in get_pool_info: ", in the same way as the other py_query entry points.

This file already holds thin py_query wrappers, such as py_query_get_spot_values_at_timestamps. Each one forwards to a private_impl function and passes the outcome through as_provider_result along with a name. The name becomes the prefix of the error text. No wrapper exists yet for get_pool_info. The binding layer is about to register get_univ3_pool_info on DalvorinDataProvider, so it needs an entry point that takes the client, the two token symbols and the two token addresses as string_views, plus a stop_token. The entry point returns a record::Value.

I follow the existing pattern rather than calling private_impl::get_pool_info directly from the binding. Keeping the call here makes the error prefix consistent, and the header documents that prefix. I add the private_impl/get_pool_info.hpp include here. The header also needs string_view and record/value.hpp, and its stop_token defaults to empty. A test should check that a failure comes back as "Error in get_pool_info: " followed by the engine's error text, and that a success returns the Value unchanged.